The journal recovery test after a kill checks the recovered rows only in pieces. The time stamp and some middle fields are never compared, and on the second start it checks only that no rows appear, not which days were written. A regression in an unchecked field, or a stray day written on the second start, would pass unnoticed. The test should pin down every recovered row in full, and the days, on both starts.

Today the loop over the two starts compares `rows().size()` against 2 or 0. Only on start 0 does it check three slices: `mid(1, 2)` of the first row for design and unit, `mid(7)` of the first row, and `mid(5)` of the second. It also checks `m_days` there. That leaves the time column unchecked, along with fields such as "103" and "4" in the first row and everything before index 5 in the second. On start 1, `m_days` is never looked at, so a recovery that records a day without producing rows would go unseen.

I want one full comparison instead. I'll build the expected `recovered` list before the loop, reusing a shared `time` and `design` string. The design keeps the embedded comma and quotes, so quoting round-trips are covered. I'll then compare `rows()` against it, or against an empty list on the second start. Empty fields are written as default `QString`s. Since null and empty `QString`s compare equal, this should match whatever the recovery emits for blank cells, but it is worth confirming by running it. `m_days` becomes a single comparison against `QList<QDate>(start == 0 ? 2 : 0, Start.date())`, which is empty on start 1. The existing check that the pending file is gone stays as is. A whole-row comparison is stricter than the slices and still easy to read, and on failure `QCOMPARE` prints both lists, which the sliced checks hid.